When `--uninstall` runs on a machine where nothing was installed, the output jumps straight to "System-Spuren entfernt (deprovision)" and never mentions that C:\ProgramData\Vantoro\nmh is absent. Users should see that the manifest folder is missing and that nothing was removed there.

Right now the `--uninstall` case in CommandLineSwitches expects only the deprovision info line and then the IO error from the install step. Deprovisioning handles the manifest folder under C:\ProgramData\Vantoro, but when that folder does not exist it passes over it without a word. Elsewhere in this work, writers now claim every folder on the way, including C:\ProgramData\Vantoro, and refuse what is not the service's. So the removal side should probably be just as explicit about what it finds. A missing folder is not an error, so I report it at INFO under the `[PROVISION]` tag, with the full Windows path spelled out.

The test pins the exact text, "Der Ordner C:\ProgramData\Vantoro\nmh fehlt; nichts entfernt.", and its order: first the missing-folder line, then the deprovision line, then the existing install failure. Exit code 1 stays. I add a comment explaining that nothing was installed in this case. The provisioning code that prints the new line still needs checking, to make sure it fires only when the folder is truly missing and not when it is refused.